LayLineOnShape is slower than it needs to be. The attacking side re-lays its slot line every 0.4 s, in the match and in every look-ahead copy, and it is usually on the shape it already stands on. Each time, every depth is worked out again, even when the result would be identical. When the shape and the line have not changed, this work should be skipped. Every slot's depth bits and every floating-point flag raised must stay exactly as a full lay would leave them.

Today ProfileValuesAtKeys returns nothing. On a plain profile it works out segment ends and slopes once and reads every key. Otherwise it falls back to ProfileValueAt per key. LayLineOnShape calls it twice, once for slots 1..100 and once for 102..201, and zeroes slot 101's depth. A repeat lay on an unchanged shape and line writes the very depths already held. It can only be skipped if that lay would raise no flag, because skipping a lay that sets FE_INVALID or FE_OVERFLOW would change what callers observe.

So ProfileValuesAtKeys should report whether no read could raise a flag. Its comment already argues that durations in 0..1e30 and values within 1e30 keep the sums and slopes quiet. The plain check covers the profile side, so the non-plain return gives false. What it does not cover is the keys. I track each key's magnitude by masking the sign off its bits and comparing against kBound. That single integer test also rejects NaN and both infinities, since their bit patterns sit above any finite bound. The header comment needs the new meaning.

In LayLineOnShape I keep one remembered lay: the shape, the whole slot array, and a validity bit. It is stored only when both halves came back clean. The match is by memcmp rather than ==, so -0.0 against 0.0 or a different NaN counts as a change. Because the match is by content, one shared entry serves any team block, including look-ahead copies. Tests should cover several cases: repeat lays, a depth or key moved since, a switch of shape, and a copied block laid on another shape, which must give identical bits. A NaN duration must raise FE_INVALID on every pass. In the unit test, odd keys must never be reported clean.